Reading a binary PLY item dispatches on the item's type code twice. It first looks up the item's size to choose a read, and then switches on the type again to decode and, if needed, byte-swap the value. This runs once for every item of every element instance, so it sits on the hottest path of binary loading. The mapping from type code to C++ type is also written out more than once. I want a single per-item dispatch that reads exactly the right number of bytes, swaps them and decodes them. Results and the bad-type error message must stay the same.

Today `get_binary_item` calls `ply_type_size` and fails with "get_binary_item: bad type = %d" when that returns 0. Otherwise it reads into an 8-byte buffer through a ternary chain of `readBytes` calls with literal sizes, so each read has a size the compiler knows. It then hands the bytes to `decodeFileItem` with `needsSwap(in)`, and that function, going by its name and signature, swaps if needed and ends in `decodeItem`. `decodeItem` switches on the type a second time and calls `decodeAs<T>` with `fromInt`, `fromUnsigned` or `fromDouble`. So one item costs a size lookup, a size branch and a type switch, and the eight-way type-to-C++-type table exists only inside `decodeItem`.

I'll turn that table into one helper that switches on the code and calls a generic callable with a value-initialised object of the right C++ type and its converter. It returns false for codes outside the eight known ones. Both `decodeItem` and `get_binary_item` will use it. Inside the callable, `sizeof raw` is a compile-time constant for each instantiation. That lets the reader declare a buffer of exactly that size, call `readBytes` with it, reverse the bytes with `std::reverse` when swapping, `memcpy` into `raw`, and convert, all in one branch. I could have kept the size chain and only tidied the decode, or added yet another switch in the reader, but either one still leaves two dispatches or a second copy of the table.

Now `get_binary_item` has to tell "bad type" apart from "read failed", because both come back from the helper as false. A `known` flag set inside the callable does that. The bad-type message is raised only when the callable never ran. A short read still returns false without touching `in.error` here, as it does today. `needsSwap(in)` is computed once before the dispatch. One behaviour shifts in `decodeItem`. It used to decode any unlisted code as a double. Now it leaves a default `PlyValue`. Its comment already requires a valid type, so this only matters for callers that break that rule. I should check whether any do.

`decodeFileItem` stays, since other callers probably use it. I need to confirm it still has users and that its swap logic agrees with plain byte reversal for every size. If `get_binary_item` was its only caller, it can go. `decodeAs` is no longer needed.

Tests should read each of the eight types from both little- and big-endian files and check that the values come out exact. That includes sign extension for `int8`/`int16`/`int32`, the full range for the unsigned types, and float and double bit patterns. A file that ends in the middle of an item must return false without the bad-type message. A type code of 0 or 9 must return false with "get_binary_item: bad type = %d" and the code filled in.